The machine capture exports the network class, connections and TCP/IP interface trees, the utility's settings key and its Run value from HKEY_LOCAL_MACHINE, all under their native paths. When the utility is a 32-bit install on a 64-bit machine, its settings and Run entry sit in the 32-bit registry view, so the capture reports them "not present" and the replay starts without them. The capture should fall back to the 32-bit location when the native one is absent. It should still write what it finds under the native path, because the replay has only one registry view.

Today `registryText` calls `addTree` for four trees, including `kSettingsKey`, and `addValue` for the Run value. `addTree` opens the key under HKEY_LOCAL_MACHINE and recurses through `addKey`, which writes a `keyLine` for each path and descends into subkeys. If the open fails with file-not-found, it only logs a note. `addValue` enumerates the key's values, writes the first name match, and otherwise notes that the value is not present. Neither function tells the caller whether anything was exported, so the caller cannot try another location.

I'll have both functions return a bool and take an optional `exportAs` path. An empty `exportAs` means "use the real path". In `addTree`, a key that is not present returns false. A key that exists but cannot be opened returns true: the location exists, so falling back to the 32-bit copy would quietly capture a different key than the one actually in use. Since the replay has one view, the 32-bit data has to appear under the native path. That means `addKey` must track two paths, the real one used to open children and the export path written into the text. Both get the child name appended as it recurses.

I could instead rewrite the path text after the export, but separate arguments are simpler to follow. Another option is to have the caller check whether the key exists first. That would open every key twice and duplicate the not-present logging inside `addTree`.

In `registryText`, the settings tree and the Run value each try the native location first and fall back to `kSettingsKey32` or `kRunKey32`, exported as the native path. Those constants are new and need defining. The other three trees don't need the return value. The `addTree` and `addValue` declarations must change in the header, and callers elsewhere should probably be checked. A test should pin down three things. A settings tree present only under the 32-bit path is exported under `[HKEY_LOCAL_MACHINE\<native path>]`, subkeys included. When both views exist, only the native one is exported. An open error other than not-found gives no fallback and logs one skip.